The platform shim for macOS screen capture puts its pieces, core_video, core_media, screen_capture_kit, foundation and dispatch, straight under the zarvo_platform namespace and include root. Nothing marks them as parts of one screen-capture subsystem, and they crowd the top level. The pixel-format constants also carry Apple-style kPixelFormat… names that clash with the project's constant naming. Group the shim under a screen_capture level, both in namespaces and in include paths. Give the pixel-format constants upper-case names in project style. Keep behaviour identical, and have callers, tests included, follow the new names.

Today the shim headers sit directly under zarvo_platform/, for example zarvo_platform/core_video.hpp. Their namespaces are zarvo_platform::core_video, zarvo_platform::core_media, zarvo_platform::screen_capture_kit, zarvo_platform::foundation and zarvo_platform::dispatch. core_video defines OSType, four_char_code and three format constants: kPixelFormat420YpCbCr8BiPlanarVideoRange ('420v'), kPixelFormat420YpCbCr8BiPlanarFullRange ('420f') and kPixelFormat32BGRA ('BGRA'). PixelBuffer::create compares against these to choose between the bi-planar layout and the single BGRA plane, and returns nullptr for anything else. These types only exist to serve screen capture, so I want them nested under zarvo_platform::screen_capture and the headers under zarvo_platform/screen_capture/. The constants become PIXEL_FORMAT_420YPCBCR8_BIPLANAR_VIDEO_RANGE, PIXEL_FORMAT_420YPCBCR8_BIPLANAR_FULL_RANGE and PIXEL_FORMAT_32BGRA. That fits the project's upper-snake convention and keeps the format meaning readable.

I considered adding a compatibility alias, a zarvo_platform::core_video that points at the new namespace, plus the old constant names as deprecated forwards. The set of callers is small and internal, though, and every test already goes through local namespace aliases like `namespace cv = ...`. Moving them directly costs little, and an alias would keep the mixed naming around indefinitely. So I rename outright and do not leave a shim.

For the tap resampling test file the work is mechanical. The three aliases cv, cm and sc move to the screen_capture paths. The file's own shorthand constants k420v and k420f also follow the upper-case style and become FORMAT_420V and FORMAT_420F. They appear in the default argument of patterned, the default member of Resample, the "same size, full range" case and the skip cases, which use over_planes with zero width, zero height and a missing chroma base address. The BGRA skip case switches to cv::PIXEL_FORMAT_32BGRA. The 'y420' four_char_code case stays as it is, because it deliberately uses an unnamed code. Every value keeps its four-character code, so the cases test exactly what they tested before.

I also have to update everything else that names these things. That means the core_video header, which moves under screen_capture/ with its namespace and constants renamed, and core_video.cpp, with its include, namespace and the comparisons in create. The stream test needs its include and its five aliases, foundation and dispatch included, plus its format arguments. The bgrx_to_nv12 and PixelBuffer tests need their includes and the using-declaration for bgrx_to_nv12, which now lives in screen_capture::screen_capture_kit. The remaining headers and sources for core_media, screen_capture_kit, foundation and dispatch probably move the same way, and the build files that list their paths and include directories still need a look. Any downstream encoder code that consumes these buffers needs checking too.

The edge cases to watch are includes that still point at the old root, and a stray old constant name hidden in code that is only built on some platforms. Both would show up as compile errors, not as wrong behaviour. I will grep for kPixelFormat and the old include paths rather than trust the build of a single configuration. Because the value of each constant is unchanged, nothing at run time should shift.

No new test is needed, since the existing suites cover the behaviour. What matters is that they still compile and pass unchanged in substance. PixelBufferTest pins the plane layout for odd sizes and the rejection of unknown codes and zero width. The resample cases pin nearest-sample selection for both ranges. The skip cases pin that BGRA, other 4:2:0 codes and degenerate buffers produce no output.